The point-cloud stream decoder carries a separate parser for each frame format (Pkg47, Pkg36 and the variable-length one). They share a lot but are kept apart. Accepted frames are copied into queues and only turned into points later, through a slot the decoder connects to its own pkgReady signal. I want one parsing run for all formats. Each frame should be assembled before pkgReady goes out, so listeners see settled state. Saved captures must decode exactly as they do now.

Right now `parse` switches to `parsePkg47`, `parsePkg36` or `parsePkgVariable`, and each one repeats the same steps. Each checks a minimum size, clears an overfull buffer with one error, and scans for a header, counting skipped bytes as an error. Each then copies a checked frame into a fixed array in `frameQueue47`, `frameQueue36` or `packetQueue` and signals. Assembly happens in the `assemble` slot, which the constructor connects to `pkgReady`, and `convertQueuedFrames` drains the queues. So the order that listeners see depends on connection order. `queuedFrameCount` exists only so checks can assert the queues end up empty.

My plan is to describe each format by a rule set: run minimum, buffer limit, header offset and a frame examiner. `parse` then runs one loop over those rules. A checked frame goes to a new `takeFrame`, which assembles straight from the buffer and then emits `pkgReady`, with the frame bytes still in the buffer. That removes the queues, the `Pkg47Frame`/`Pkg36Frame`/`PkgVariablePacket` typedefs, `queuedFrameCount` and its uses in `checkLiPkg` and the bounded-stream test. `assemble` becomes a plain private function. `headerIsResponse` probably moves into the variable-format examiner, and I need to confirm that. I must keep the odd loop condition, which compares the skip count from the top of a round with the size after the frame is removed, or captures decode differently. The classic "find" debug line stays, behind an edition flag. A test should check, for each format, that the first `pkgReady` sees the frame's points already pending and the whole stream still buffered. It should also check that `mapReady` has already fired when the completing frame is reported.